In the own-rules window, the board width and height selectors draw their "[-]" and "[+]" buttons on top of the text: the minus button starts at the text's first pixel and the plus button ends at its last, so they cover the start of the label and the end of the value. The buttons should stand just outside the centred "label: value" text, one on each side, so the whole text stays readable. Clicking them should still step the value within its bounds as it does now.

Right now `ValueSelector::minusX` returns x + (w - tw) / 2, the text's first column, and `plusX` returns x + (w + tw) / 2 - plusWidth, so the plus button's right side meets the text's right end. `update()` places both buttons from these, using `shownTextWidth()` for tw, since the centred box's own text width is the box width. Each button is a square of the selector's height, so each one covers that many columns of the text.

I want the minus button's columns to end one column before the text's first, and the plus button to start one column after its last. The text covers x + (w - tw) / 2 through that plus tw - 1. Panel::contains counts a panel's right edge as its own, so the minus button's last column is its x plus its width. That makes minusX equal to the text start minus minusWidth minus 1. plusX becomes the text start plus tw. I compute both from the same truncated start that the centred box uses, so the two sides stay consistent and no second rounding comes in. The signatures change to match: minusX now needs the minus button's width, and plusX no longer needs the plus button's. `update()` then passes `minus->size.width` instead of `plus->size.width`. Other callers of these helpers probably do not exist, but that still needs a check.

Edge cases: an empty text puts the buttons side by side around the box centre. A text as wide as the box, or wider than the box less the two buttons, pushes the buttons outside the box, where the selector's clicks do not reach. The board sizes' texts are far narrower than 640, so I only document this in the header rather than clamp. The header comment also needs rewording: clicks on the text itself fall into the "anywhere else" case.

The test should pin down the exact x values for a typical case, a truncating odd width, an empty text, and the full-width case.